The device tests that keep a client blocked in a read or an open each spell out the same boilerplate by hand: a fake request, a file info, a thread started on the call, and a join at the end. A test that fails an assertion before the join leaves a joinable thread behind and crashes the whole test binary. The replies are also read without first confirming they arrived. The fixture should offer one short way to run a blocking read or held open in the background, join it reliably, and report a missing reply as a test failure.

Today the fixture header provides opened-style helpers and state checks but nothing for a request that blocks. So the read tests in the file-operations suite and the interrupt tests in both that suite and the ioctl dispatch suite each build a FakeRequest and a fuse_file_info, start a std::thread that calls sys_read or sys_open on them, and call join near the end. An ASSERT_TRUE between start and join, such as the one on wait_stalled or wait_held, returns early. The std::thread is then destroyed while still joinable, which calls std::terminate and takes down the whole binary instead of failing one test. The held-open pattern also repeats hold_next_init_transfer before every such open.

I'll add a small RAII class that owns the request, the file info and the thread, and joins in its destructor. It exposes request() so a test can inspect or interrupt, and reply(), which expects wait_for_reply to succeed before returning the reply, so a missing reply shows up as a failure. The class is non-copyable because the lambda captures this. Members are declared in the order request_, file_, thread_ so they are built before the thread uses them. Two fixture methods wrap it. read_on_thread reads frame_size bytes. held_open arms hold_next_init_transfer and then opens. That means frame_size has to move above the class. Returning unique_ptr lets a test end the thread early with reset(), which the EINTR test needs before it opens a second client.

The catch is the destructor's join. If a test returns before release_stall or release_held, the join waits on a driver that never lets go. That may still hang, and the driver probably needs to release on teardown, which still needs a look. The callers move to the helpers and drop the joins of those threads, and the file-operations suite drops its thread include. Existing tests already cover the behaviour: a blocking read gets its frame, an interrupted one gets EINTR, and a held open still ends with an Open reply.